The main window's status bar today only shows the active page's note. When editing a source file, I want to see at a glance where the caret is, whether the editor is in insert or overwrite mode, which highlighter scheme is active, the charset, the line-break style and the document size. The window title should also follow the active page's caption. These should update as I type, move the caret or switch windows, and clear when no text window is active.

Today the status bar carries just lblStatusNote, refreshed by UpdateStatusBar from the active form's StatusNote, and TWindowViews clears only that label when the last window goes away. I'll add six permanent panels in a fixed order after the note, each with an object name so tests can find them. UpdateStatusBar fills them from a helper that turns the page and the editor's overwrite mode into a TStatusPanels value, and ShownStatusPanels reads them back for tests. Only a TFormSource has panels to show. For any other form the document panels are cleared, but the insert-mode panel is kept, because that mode belongs to the keyboard rather than to a document. A form that is closing is still the active page for a moment, so I treat it as no page at all. That also makes the title fall back to the bare main title.

To keep the panels current, forms need a StatusChanged signal. The main window reacts to it only when the form is the active page. TFormSource emits it on caret moves, edits, document replacement, highlighter changes and caption changes. The Insert key toggles the mode silently, so I queue a refresh after the key has gone through. Tests should check that each panel follows these events and that the panels clear when the active window closes.